Rows in the spell comparison list are laid out in wide fixed columns, and every row keeps a blank gap for a duplicate-occurrence marker even when it has none, so spell names start far to the right. I want tighter rows where the marker (for example "#2") appears only when needed, just before the name. The field count should also be computed without relying on a compiler-specific builtin.

Right now DifferenceRow builds its head with "%-8s %7d%-4s ". The occurrence text (" #N", empty when occurrence is 0) is padded to four characters, so rows without a duplicate still carry blank space before the name. A marker longer than four characters, such as one at #100 or higher, also breaks the alignment. For Changed rows the count comes from __builtin_popcountll, which ties the file to compilers that offer it. I'll narrow the head to "%-7s %6d  " (change word, id, two spaces) and append "#N " only when occurrence is greater than 0, so the marker sits against the name instead of in a padded column. I'll use std::popcount from <bit>, and I need to confirm that SpellDifference::fields is an unsigned type, because std::popcount only accepts unsigned types. The 48-byte head buffer can be reused for both the marker and the "(N field[s])" tail, since both are short.

Some edge cases need checking. Every entry in kChangeWords should fit in 7 characters, and ids longer than 6 digits will push the name right. The occurrence stored as 1 must print "#2". A test should pin the exact row text for an Added row with no occurrence, a duplicate row, and Changed rows with one field ("field") and with several ("fields").